Restarting a puzzle ("Начать заново") only rewinds the pours. The goal-reached flag and any help already used carry over. Reaching the goal again after a restart shows no message, and the new attempt is marked with the earlier hint or solution. A restart should begin a fresh attempt: the goal can be announced again, the pour count for the goal starts over, and no help is recorded yet. The interface also needs a way to tell whether the game is still as it started, so the restart command is offered only when it would change something.

Today Restart returns early when the log has one row or fewer. Otherwise it pushes rows from the last down to row 1 onto m_redo, trims the log to row 0, and restores the EditVW fields from that starting row. It never touches m_state.GoalReached, m_goalPours or m_help. Pour announces the goal only while GoalReached is false, so after a restart the message is silent for good. That is the cause of the bug.

I am making Restart reset the attempt itself. It clears GoalReached, zeroes m_goalPours and resets m_help. It still moves the pours onto the redo stack, but only when there is more than the start row. The early return moves into a new AsStarted query: true when the log has at most one row, nothing waits to redo, and the goal is not reached. Restart then returns when the log is empty or when AsStarted is true. It still acts after an undo that leaves only the start row but something to redo. The UI can use the same query to enable the command. Whether the UI wiring needs anything else still needs a look.

In Pour I also want a separate notice, raised after the message box and after the goal-met notice, only when the goal is newly announced. Listeners can then react once per attempt. The tests should pin several things: one message per attempt, and the order of the goal-met and announce notices. GoalPours must be recomputed on the second win. AsStarted must flip correctly through pours, undo, redo, restart and loading a task. Finally, a restart with nothing to undo must show no box.